When tracker-format reading is on, an XM, S3M or IT module whose file is very large (for example, a sparse file) can make the reader reserve memory in proportion to the file size. Oversized tracker modules should be skipped with a clear "too large" error, read only up to the detection bytes, produce no output, and keep the module image buffer small. This matters because it prevents runaway memory use on hostile or broken inputs.

The tracker readers load a module image addressed by 32-bit offsets, so a file larger than any image they can sensibly use is still loaded whole into a buffer. With a sparse XM that is mostly holes, memory use tracks the reported size rather than real content. The MMD path in the same test group already skips oversized images without reading them, and the tracker path should follow that pattern. I'll check the size against a tracker image cap before reading the body. When it is exceeded, I report an error prefixed by a fixed "too large" string followed by the path, and move on. I prefer this to streaming or partial parsing because the readers need random access into the image. Refusing up front is simpler and keeps the buffer from ever growing.

The test builds a real XM with the demo tracker builder, so detection recognises it as XM. It then truncates the file to the cap plus 4096 bytes, which makes it sparse. With ReadTrackerFormats enabled, the test pins down four things: exactly one error with the prefix plus the path, no output files, bytesRead no more than kDetectionBytes, and ModuleImageCapacity no more than 1 MiB. That last check catches any reserve() that runs before the cap check. I also need to expose kTrackerImageCap, kTrackerTooLargePrefix and the capacity counter on the state. S3M and IT should get the same guard, although this test only covers XM.